Object action texts do not survive a trip through a world file. When an action text ends in a line break, the exported .ogg file puts its closing "~" on a line of its own. Reading that file back loses the final break, so the imported text differs from what was exported, and exporting again gives a different file. The importer should keep the action text exactly as it stands before the "~", including any trailing line breaks and empty lines. That way export followed by import changes nothing, and a second export matches the first byte for byte.

The exporter writes the action text as it stands and puts the "~" directly after it. A text like "Lo raccogli.\r\n" therefore ends with a "~" alone on the next line. On the reading side the object importer treats that lone "~" line as a terminator and probably drops the line break before it. The existing fixture check in the field-reading test already shows the effect: object 1230's Action comes back as "La impugni con decisione." with no "\r\n", even though the file carries one before the "~". Any text that ends in a break, or in several empty lines, gets shortened on import. A later export then differs from the first.

I could make the exporter strip trailing breaks so the "~" always sits on the text's last line. That would change what users store, though, and it would not help files written by other tools. The reader is the side that loses information, so I will fix it there. Everything up to the "~" is the text, including every trailing "\r\n" and each empty line. This also means the field-reading test's expected value for object 1230 gains the "\r\n", because the fixture file really holds it.

The edge cases I care about are a single trailing break, several trailing empty lines, and an empty action. In the empty case the "~" has nothing in front of it, and it must still read back as an empty string rather than as a stray break. Texts that do not end in a break must stay exactly as they are now.

The test should build a full world, set the Action of the first few zone 12 objects to those three cases, and export the zone. It then imports the .ogg into a fresh workspace. It should compare the Action column of both databases in Vnum order, which pins down the reading. Then it should export the copy again and require the second .ogg to equal the first byte for byte, which pins down the round trip as a whole. It must also check there are enough objects in zone 12 for the cases, so a thinner fixture fails loudly instead of silently testing less.